Anything that caches what it derives from an image has no way to know when the pixels have changed, so it can keep showing a stale picture after drawing, poking, reversing or filtering. It also cannot tell a new image from a collected one that used the same address. Each image needs a marker that changes whenever its pixels may change and is never reused.

Today an ImageRecord holds only width, height and the pixel pointer. A cache keyed by record address breaks in two ways. First, writers such as reverse_native, filter3, run_pipeline, draw_block, make_image, image_poke and image_path_set change pixels in place and leave the address as it was. Second, after a collection a fresh record can land at the same address. Hashing the pixel bytes on every lookup would cost too much. A per-record counter would repeat values once an address is reused. So I'll add a uint64_t generation to the record and a function, image_changed, that stamps it from one static counter shared by the whole process. Caches can then key on the pair (record, generation).

In value_image I call it once the pixels are cleared. I also call it in every other writer and constructor, including the empty image that has no pixels. draw_block stamps before it starts drawing, because an error part-way through still leaves pixels changed and nothing in between paints. image_poke stamps before it writes, after the bounds check. Any writer I miss brings back stale results, so I still need to look for any others. A test should check that each writer moves the generation forward, that two images never share a value, and that a record allocated again at a collected record's address gets a different generation.